When a PostgreSQL table is described, each item is given the server's numeric type but an empty type name. The layer therefore cannot tell types apart that share a representation but compare differently. The case at hand is citext, which has its own comparison operators, among them a prefix one. A column declared over a domain should be treated as its base type. Each column should carry the server's own name for its type, or for its domain's base type. Then comparisons, prefix searches and reads on such columns can follow the server's rules rather than treating them as plain text.

Today the column query in CPSQLDataSourceDescription selects the attribute's type id, its domain flags, the default, attidentity and attgenerated. It has no type name. _bInitItemFromQueryShowColumns then calls SetDBType with an empty string and the numeric type only. Anything downstream that needs to know a column is citext, and not ordinary text, has nothing to go on. An extension type's oid is not fixed across databases, so the number alone does not identify it.

I want the server to produce the name itself. I'll use format_type on the attribute's type. When real_type.typtype is 'd', I'll pass real_type.typbasetype instead, so a domain over citext reads as citext. The typmod argument is NULL, so the result is the bare name without a length. That keeps "character varying" and "citext" comparable by name, whatever the declared length. Resolving names on the client side from the oid would mean a second lookup, and that is the very fragility I am avoiding. The new column goes at the end of the select list as COL_TYPE_NAME = 14, so the existing column indices stay put.

The reading has to match how the identity/generated columns are read. It reads only if the statement has more than COL_TYPE_NAME columns, and fails the item if the read fails. If it is absent, or if format_type returns NULL, the name stays empty. SetDBType then gets an empty string, as before, rather than a null pointer. The same query text is kept in another place as s_sColumnsStart. That copy needs the identical change, or the two descriptions would disagree about the column count and the types.

Whatever uses SetDBType's name to pick citext's operators still needs a look, to confirm it matches on the name format_type yields. Tests should pin down a few things. A citext column gets its type name, and so does a domain over citext. Plain text, char(n) and varchar(n) columns keep their ordinary behaviour. Those are being added to the differential tables with characters of every plane, along with a char(n) printed padded as the server writes it. Seeks and prefix filters over those columns should then agree with the server's own results.